Var glyph and mask textures can only be handed to the canvas as float texels, even though glyph colours are probably 8-bit to begin with. I want the canvas to also accept 8-bit texels and upload them directly, keeping the same caching and size limit and giving the same on-screen result.

Today `createImageTexture` takes only `const float*`. It looks up the layer's cache, makes the context current and checks the size against `maxTextureSize_`. For `BinGlyphs` it tries the glyph atlas, otherwise it calls `BuildTexture`, and then it records a `TextureRecord`. Glyph texels probably have to be widened to floats for this, which costs memory and time for no gain. The fix is a byte entry point that the graphics library can take as is. I keep bin glyphs on the float path, because the atlas takes floats. I don't want to copy the cache, current-context and limit logic, so I move it into one private helper that takes a `std::function` builder. The helper calls the builder only when the size fits, so texels beyond the limit are never read, even a null pointer. `BuildTexture` probably needs a `uint8_t` overload, which still needs a look.

The canvas interface gains a pure virtual method, so the recording canvas and the fake test canvas need overrides. The recording one can turn bytes into floats of 0 to 1 and record the call as `createImageTexture`. The glyph builder then switches its var glyph and mask calls over. A test should draw the same stripes from float and byte textures at magnified, near-native and minified sizes. Every channel should differ by at most one step. A size over the limit with null texels should give no texture.